The Qt version of the application currently takes on whatever widget style the desktop provides, so its look changes from one platform or theme to another. It should always show the project's own visual style on every desktop, so the interface looks the same everywhere.

Today main sets the desktop file name, installs translations, and then builds the Form1 model and the Form1Qt view without ever choosing a widget style. Qt therefore falls back to the platform's default style, and I can't control the look. The wanted outcome is a project-specific style applied to the whole application, so I am adding a QStyle subclass, StyleZor, in qt/style.h and installing it globally with QApplication::setStyle.

The call has to run after the application object exists and before any widget is built, so it goes after the translations and before the fenetre pointer and the view are created. Setting it once at the application level, rather than on each widget, makes every window and dialog inherit it. QApplication takes ownership of the style object, so a bare new is fine here. The new header and its implementation probably need adding to the build. A test should check that QApplication::style() is a StyleZor once startup has run.